When the game is in the XEmbed tray and that tray goes away, for example because the panel restarts or crashes, the shell never learns of it. The window stays hidden with no icon left to bring it back. The shell should notice when the X tray drops the icon and when a tray takes it in again, so the window stays reachable.

Today the tray icon class in this header has only one failure hook, `on_failed`, and it covers only the StatusNotifier path, where the desktop refuses the item. The XEmbed path, built on a `GtkStatusIcon`, has no report at all. If the tray holding it disappears, the GTK icon quietly waits for another tray, and the game window thinks the icon is still there. I want a second callback, `on_embedded(bool)`, fed by the icon's "notify::embedded" property through a static `OnEmbedded` trampoline. It reads `gtk_status_icon_is_embedded` and so gives both loss and return. I don't reuse `on_failed` for this, because the X icon docks into the next tray by itself, and the window needs to hear about that "back" case too.

The game window side is another file and has to change with this. It defers the callback through `m_app.Defer` and maps both sources onto one `TrayHostChanged` entry, using tray kind plus lost or back. A test should pin down that losing the embed while hidden brings the window into view, and that a later re-embed is reported as back. It should also check that nothing fires after the window is destroyed.